When a large tree floods the index with changes, for example an archive unpacked into the home folder, the folder is taken whole, but every change inside it is still reported and counted one by one. After it goes quiet, the folder is listed straight away, possibly before folders just made inside it are watched. On top of that, a full rescan of the whole index is still scheduled even when the burst was the only pending change. Wanted: an absorbed tree costs little while it churns and is listed once, completely, with no extra full rescan. Lost events must still force one.

Today `handleSignal` calls `applyToLiveDelta` and then `noteChange` for every batch of changed paths. That holds even when every path falls inside a folder the burst has taken whole and nothing reaches the delta. So `lastChangeAt_` and `changesPendingSince_` keep saying a rescan is owed, and `considerAutomaticRescan` will eventually rescan the whole index. When `takeBurst` runs, it forgets the folders' single changes from the delta. The watcher keeps reading and reporting them, though, so a tree of thousands of files still costs a path check per file. When the burst settles, `burstSettled` applies the folders as arrived immediately. If subfolders were created shortly before and are not yet watched, that listing can miss what lands in them next.

The fix has two parts. First, the watcher should be told to absorb the folders when they are taken. On settle it should release them and hand them back as arrived folders once everything inside is watched. The delta then lists them at that point. If there is no watcher, or `release` declines, I keep the current direct apply and rebuild. Second, `applyToLiveDelta` should report whether a rescan has to follow. It returns false when everything was absorbed, and false when the batch is exactly a hand-back the burst is awaiting. `ChangeBurst::takeHandBack` answers that only when every path is awaited, and then stops awaiting them. I want it checked before the absorbing branch. `takeBurst` likewise returns whether the burst was all that was pending.

`takeBurst` may only clear the owed rescan when the delta is empty after forgetting the folders, and when no events were lost. Otherwise a burst would silently cancel a rescan that `mustFullRescan` or an overflowing catch-up in `foundUnwatchedChanges` demanded. So I track that in a flag, `lostChangesNoted_`. It is set at both of those places, and cleared wherever the pending timestamps are reset: `rescanNow`, `considerAutomaticRescan` and `stopWatching`. A root-only burst keeps returning false, because there the whole index really is rescanned once quiet.

One subtlety: when a batch needs no rescan but one is already owed, I still push `lastChangeAt_` to now. An owed rescan should wait for the burst to go quiet rather than fire in the middle of it, and `noteChange` is skipped for such batches. In `burstSettled`, `returnMemoryAfterBuild` moves ahead of the watcher release so that memory is returned on both paths. `ChangeBurst::reset` must also clear the awaited list, or a stale hand-back could be mistaken for one after watching stops.

I am also raising `ChangeBurst`'s `longest` from 30 to 60 seconds. A tree that is created and removed within a minute should then be listed once, as gone, rather than listed while it still churns.

Tests should pin down several things. In the existing high-water-mark test, after quiet the tree shows up in the delta's arrived set only once it is handed back, and a gone tree becomes a tombstone. Both require draining until that happens and then advancing by `deltaRebuildDelay`. A new test should make a tree past the mark and confirm it is absorbed. It then adds 40 new folders with 4,000 files inside and checks that the burst's absorbed-change count grows by fewer than 400. After quiet, the tree arrives whole and its files are listed. It would be worth checking that no full automatic rescan follows when the burst was alone, and that one still follows after a must-rescan signal.